After a small edit, the detail layer is rebuilt from the edit's left edge all the way to the image's right edge, even when the edit is narrow. On wide images this wastes time on every stroke. The rebuild should cover only the area the changes since the last build actually touched, on all four sides. Resetting that record after a build should be done in one place.

Right now TQelSpectrum::NoteChange keeps only DirtyTop, DirtyBottom and DirtyLeft, so there is no right edge. BuildDetailLayer fills the gap with Pixels.Width when it calls Layer.Rebuild. Any change therefore rebuilds everything to its right. The reset is also written out by hand: the three sentinels go back to INT32_MAX and INT32_MIN, and WholeChanged goes to false. The test fixture's SetUp repeats the same sentinel resets, so the two copies can drift apart. I'll replace the three ints with a single TQelRect Dirty. NoteChange will merge into it with QelUnionRect, and a ClearChanges method will clear both it and WholeChanged. I prefer this to adding a fourth DirtyRight int, because then there is one object to test for emptiness and hand to Rebuild as it is.

Some edge cases need checking. The "nothing dirty" test changes from DirtyTop < DirtyBottom to !Dirty.IsEmpty(). That only works if a default TQelRect counts as empty. QelUnionRect also has to treat an empty rect as the identity, or the first union would pull in the origin. Both still need a look. Rebuild will now get the caller's right edge rather than Pixels.Width, so I should confirm it clips rects that reach past the image. The fixture should call ClearChanges and then set WholeChanged back to true. A test should mark a narrow region near the left, rebuild, and check that only that region was rebuilt. It should also check that nothing remains dirty after the build.